When rendering through the LV2 plugin, the resonance and width controls can't be set: they always play at the plugin's defaults. Users comparing or tuning renders want to pass their own values for these two ports and still get the port defaults when they give none.

RenderOptions already carries what the lv2 path needs: lv2, lv2Bundle, and soundSet, where an empty string means the port's default. There is nothing for the resonance or width ports, so the renderer cannot pass them on. On the job side, RenderJob is gaining a list of control ports, set by symbol after the preparations. That makes the option side a plain carrier: I add two floats, resonance and width, and the code that builds the job probably appends an entry only for the ones that were set.

For "not given" I use a quiet NaN from <limits>, not a sentinel like a negative value. Zero or a negative number could be a real port value, and NaN is never one. The catch is that NaN never compares equal to anything, so the check has to be std::isnan. A plain equality test would always fail. A test should pin down that a default RenderOptions adds neither port to the job and that a given value reaches the job under the right symbol. The parsing of these options outside the lv2 path still needs a look.